A command-line run of the server-configuration edits needs a dry-run mode. It should show what init.conf and obj.conf would become without touching them. It must also leave change.log alone, and it must let callers ask whether an edit failed, so a script can report the outcome.

Right now log_change formats its message and queues a record under the file name (or "-"). The first record it queues, when no snapshots are held either, also registers flush_at_exit, so the run's records get appended to change.log when the process exits. The srvcfg layer is gaining a dry-run switch: Store keeps each new version in memory, and ReadText and Load read those versions back. In that mode nothing is written to disk, so a change.log entry would describe an edit that never happened. The cleanest guard is in log_change itself. It checks srvcfg::InDryRun() after the message is formatted and returns 0 before anything is queued or the exit hook is registered. That avoids guarding each caller.

editFailed is file-local and can only be set through adm_note_edit_failed. The command-line wrapper needs to read it back to report failure, so I'm adding adm_edit_failed, declared in the header. I also need to include srvcfg.h here. A test should check that a dry run leaves change.log untouched, and that adm_edit_failed reports true after adm_note_edit_failed.